A mail run checks before each send that the registration is still active and unchanged. The check looks the registration up by its token. If that token was unsealed under a different key than the site's, the lookup finds nothing and the visitor gets no mail. The recheck should not depend on the token.

Today StillAsRead calls store.FindByToken(read.token) and requires the result to be active with the same changed stamp. The token in the registration we read may have been unsealed under a key other than the site's. In that case FindByToken returns nothing, StillAsRead returns false, and the visitor is silently skipped on every run. The registration's address and id identify the row no matter which key the token came from. So I list the registrations for read.address and pick the one whose id equals read.id. For that row I keep the same test as today: active and unchanged. If no row matches, the answer stays false, so a deleted or moved registration still gets no mail.

One open point is whether ListByAddress returns inactive rows. If it filters them out, the result is still false, which is correct. A test should cover three cases. First, a registration whose token does not resolve under the site key but whose address and id match; it must still count as current. Second, a registration deactivated or edited mid-run must be rejected. Third, a different registration at the same address must not be mistaken for this one.